Each subcommand (render, bench and the rest) keeps a hand-written help string that lists its options, with a separate parser loop that must be kept in step with it. The two drift apart. The same options, such as --rate, --block, --set and --double/--float, are described and checked again in each command. Option handling should come from one description per command, so that help text, value parsing and range checks agree and shared options behave the same in every subcommand. Errors should name the option the same way in each one.

Today this header declares ArgumentReader, a cursor over a subcommand's arguments. It has flag(), option() (value after a space or '='), endOfOptions() for "--", looksLikeOption() and take(). Every command walks its arguments with it by hand, and each keeps its own help string. render's kHelp and bench's kHelp even splice shared lines in through a "%s". The commands are moving to per-command option tables: each entry has a name, a value placeholder, a description, and a reader such as decimal(options.startBeat, 0.0, kMaxBeat, "quarter notes"). The help is then produced from the table, and the commands pull shared entries from a common options header. Once nothing walks arguments by hand, ArgumentReader and its implementation can go entirely. The header comment should say the options are read through each command's OptionTable.

parseParameterChoice changes too. It used to build its own "--set expects NAME=VALUE or INDEX=VALUE, got '...'" message. Under a table, the option that calls it should word the error the same way as every other bad value, so the function drops its error parameter and only reports success. Its rule stays: split at the last '=', trim both sides, and fail when there is no '=' or either side is empty after trimming. That already covers "=x" and "x=", so the separate position checks are redundant. The header comment should state the rule.

Everything that called parseParameterChoice with three arguments, or used ArgumentReader, needs a look. Tests should pin "A=B=0.5" splitting at the last '=', plus rejection of a missing '=' and of blank sides. They should also check that --rate=48000 and --rate 48000 still both parse through the tables, that a missing value is still reported, and that "--" still ends options.